Reading a row of marks is slower than it needs to be for the common case of short rows. Every such row first gets a full scan for backslashes and form feeds. Each later lookup of the next non-space column then rescans the text from that column onward. Rows of up to 64 columns should be handled in a single pass over the padded line, with the same results as today.

Right now readMarkRow calls holdsBackslashOrFormFeed over the whole row, and then nextMark calls leadingSpaces from the requested column every time it is asked. For a short row that means several passes over the same bytes. The line is already padded, and that padding is what lets crLfNulMask64 read 64 bytes at a time. So one 64-byte block can answer both questions at once. I'll add a helper next to crLfNulMask64 that returns a bitmask of the non-space bytes and writes the backslash and form-feed positions into an out parameter. It uses SSE2 compares over four 16-byte loads, with a plain byte loop as the fallback.

The conversion side keeps that mask in MarkRow and answers nextMark with countr_zero on the masked bits. Rows longer than 64 columns keep the existing scans. Bytes past the row's length have to be cleared with a row-length mask before either bitmask is used. A length of exactly 64 needs its own all-ones mask, because shifting by 64 is undefined. The byte-scan test should add form feed to its random alphabet and check both masks bit by bit against direct byte comparisons, at every offset.